The SDL and X11 backends each keep their own copy of the same bookkeeping for which windows are shown and in what stacking order. That means raising, removing, membership checks and "which window is under the pointer" are written twice. We want one shared piece that both backends use, so they stay in step and the logic lives in one place.

Today SdlBackend holds a vector `stacking_` of shown windows, bottom to top. It has a private `Raise` that erases a window and pushes it to the back. Hide, Gone and the destructor erase from the vector. `Shown()` does a linear find, and `QueryPointer` walks the vector in reverse for the first window whose `ScreenBounds()` contains the point. X11Backend repeats the same vector and reverse walk, with the `Raised`/`Lowered` calls that its windows invoke. The two copies already differ slightly in how the loop stops, and that is the kind of drift I want to end.

I'll move this into a small template, `kiv::WindowStack<W>`, in its own header under platform/ui, with `Raise`, `Remove`, `Contains` and `At`. SdlBackend's `stacking_` and `Raise` give way to a `stack_` member. X11Backend swaps `Raised`/`Lowered` for a `Stack()` accessor, since its windows are separate classes that need to reach the stack. `windows_` stays as the list of all windows. A test should pin down several behaviours: raising an already shown window moves it to the top without duplicating it; removing a window that is not in the stack is harmless; and `At` returns the topmost window that contains the point, or none.